When a run is paused, the project, heat-pump and piping pages can still be reached and edited. Their edits write straight into the project and model that the run is holding. The load page already behaves correctly. While a run is active, these pages should show their data read-only, and every change should go through the same controller that refuses edits during a run.

Today TFormLoad::SetRunState passes the state to FRunControl, updates the actions and handles a deferred close. The load card already has a controller from SetControl. The project card, on the other hand, calls FProject->SetName and related setters directly. The piping card writes the flux and the fluid into the model, and the heat-pump card's TakeOver assigns into ModelHeatpump. Nothing stops any of these while a run is paused. I want each card to get the controller, send its writes through it, and have a SetRunLocked that makes it read-only and refreshes at once.

In SetRunState I compute FControl->IsRunActive() one time and pass it to all four cards. I use IsRunActive rather than IsRunLoopActive, because a paused run is still active even though its loop is not running. WireCommands also needs to hand the controller to the three new cards. The controller stays the guard of last resort. For example, if SetFluid throws, the piping card refreshes so the buttons match the model again. A test should pause a run, check that the edits are disabled, check that the controller refuses a write, and then confirm that resuming or ending the run unlocks the pages.